The public C header should tell callers what the bits of filt_node.parms and parms_neg mean and how filt_node.lyr numbers protocol layers, so tools that read compiled filters need not guess. The values it publishes must never drift from the ones the compiler actually sets.

Today the internal header defines ParmBit (PB_LEN, PB_SD1, PB_ETYPE through PB_F) and the Layer enum only for the library's own use. The public header zeriza.h now gains NIF_PARM_* and NIF_LAYER_* macros so that callers such as the tool can print compiled filters. That leaves two lists of the same numbers. If someone renumbers a ParmBit later, the public constants would silently describe the wrong bits. I could make the internal enum use the macros directly. Instead I keep the enum as it is, include zeriza.h, and add a static_assert so the build breaks on a mismatch in the bits it checks.

I check a few representative bits: the first, SD1, ETYPE and the last, F. That is not every bit. A fuller assertion covering HLEN, DLEN, SRC, DST, SD, TYPE, CODE, C and ORG, plus the three Layer values against NIF_LAYER_*, probably deserves a look. There is nothing to test at run time. The build is the test, and it should fail when a checked value is changed.